Every full redraw of the schematic starts by tiling the grid background over the window, and that fill is slow on a window-sized bitmap. The background should paint much faster, with exactly the same pixels as today, including where tiles overlap or are cut off at the canvas edges.

DrawCirc currently tiles the background itself. It runs nested loops over the canvas in steps of 80 and calls canvas.Draw once per copy. On the image canvas each copy walks down step rows of the destination, and each row is probably on a page of its own. So a full-window fill touches memory in a cache- and TLB-hostile order before any shape is drawn. I'll move tiling into the canvas as a virtual DrawTiled(src, step). The base version keeps the copy-at-a-time loop. TImageCanvas overrides it for RGB32 sources by writing each destination row once, memcpy-ing the tile's row at every step offset, with the tile row chosen from the canvas originY. Other formats, such as ARGB32, fall back to the base version. DrawCirc then just calls DrawTiled with 80.

The edge cases matter because of overlap. When a tile is wider or taller than the step, the later copy (below, else to the right) must win. Taking the nearest upper-left corner, and clamping the width to the step, gives that. Rows past the tile height are skipped. Partial tiles at the right edge are clipped. A step of 0 or less, or a null image, does nothing. A test should compare the row-wise and copy-wise results across these shapes, plus an empty canvas and a nonzero originY. A benchmark on a 1600×1000 grid measures the gain.